Before the installer prepares the working folder, it should be able to check a municipality number and a precinct number against the kit's own code lists. Today the lookups only read lists already copied into the working folder, so nothing can be checked until the folder has been cleared and filled. Reading a list from the kit must write nothing, and unreadable files must be reported by name.

Today `ECisloObceExit` and `ECisloOkrskuExit` work against `pracovniSlozka`. The first finds `kSouborObciXml` there; the second saves `coco` into it. The lookups themselves are being split out as `NajdiObec` and `OverOkrsek`, which take an already-read `XmlSeznam` or `SeznamHodnot` and save nothing. The remaining piece is a way to get such a list straight from the kit. The kit delivers a list in one of three ways: as a sealed package, as a plain file among the files `ins.nastaveni.Registry` names, or inside the archive. I only cover the first two. When the list is in the archive or missing, I return nullopt and let the caller decide what to do.

I plan to walk the Registry masks with `najdiPrvni` in `adresarInstalatoru`. For each mask only the first match counts. Names are compared in lower case. A file whose name is the list's stem plus ".kxml" and that fits `kPrefix` plus "*.kxml" is opened at once with the key for the kind of station (`prebiraciMisto`) and returned. A plain file with the list's name is only remembered, so a package wins whatever the mask order. I keep the declaration next to `KontrolaSady`, and the header needs `xml.h`.

Tests should check that the package is preferred over a plain file listed earlier, that the plain file is used when there is no package, and that the result is nullopt when neither exists. They should also check that a wrong or damaged package raises an error naming the kit's file, and that the working folder stays untouched.